The start-up code still keeps everything in one shared program-state object: the company folders, the user, the version and the start date of the periodic events, but also the run-mode flags, the XML file paths and the validation list. This makes it hard to see which parts are fixed once the program has started and which change during a run. Opening the company should read and record only the start-up data, kept apart from the run state. The window must still show the same copy, user, folder and version, and the connection must still use the same folders.

AbreEmpresa finds the FIRMA0 folder with Firma0DaEmpresa and stores it in estado_.mDiretorio_FIRMA0. It then passes that folder and estado_.mPathSistema to dm_.Conecta and fills the status bar with estado_.mUsuario and estado_.sVersaoSistema. When the DADOS table has DT_INIES and is not at Eof, it also sets estado_.dDataInicioPeriodicos. Every one of these values describes the program's start-up: who launched it, which company, which version, where the system lives. None of them is run state. FormCreate is already being split so that the run-mode fields (lista_validacoes, sXmlEnvio, bGerandoLote, iAtalho, mSelecao1) go to modo_ and the start-up fields (diretorio, mUsuario, mAtalho, sVersaoSistema, mDiretorio_Empresa) go to inicio_. The company configuration class now takes the start-up data as a const reference. AbreEmpresa has to follow the same split, or it keeps a dependency on the old object.

So in this function I point every access at inicio_ instead of estado_. I keep the fields with their current names and do not add accessors, which keeps the change mechanical. AbreEmpresa writes mDiretorio_FIRMA0 and dDataInicioPeriodicos, so TInicioPrograma needs a mutable inicio_ even though the configuration class only reads it. I still need to check that mPathSistema is filled into inicio_ somewhere before AbreEmpresa runs. If it is not, Conecta would get an empty system path.

Ordering matters. FormCreate fills inicio_.mUsuario and inicio_.sVersaoSistema, and they must be set before AbreEmpresa reads them for the status bar. dDataInicioPeriodicos keeps its conditional assignment, so it is left as it was when the field is missing. A test should open a company and check three things: the status bar shows the user and version from the command line, Conecta receives the stored FIRMA0 folder, and the periodic start date follows DT_INIES.